Three test sources each carry their own helper for picking a loopback port that nobody listens on. Two are identical copies of a function named closedPort, and the reliability rig's deadPort is a third variant that closes the probe explicitly. The tests that expect a refused connection depend on that port, so having three copies lets their behaviour drift apart. There should be one shared way to get such a port, used by all of these tests, so that a fix to it reaches every one of them.

Today closedPort, in both the printer-server test and the HTTP-post test, creates a QTcpServer, listens on LocalHost with port 0, and returns serverPort. The server goes away when the function returns, so the port is free again but nothing is listening on it. deadPort in the reliability rig does the same thing but calls close() itself before returning. All three feed a "http://127.0.0.1:%1" base URL. The tests unreachableServiceIsRetriedUntilItAnswers, retriesEndAfterTheirLimit and refusedConnection expect ConnectionRefusedError, and the retry tests depend on that refusal as well. The three copies are the only reason the logic differs at all.

I'll move the helper into a shared closedport.h that exposes closedLoopbackPort() and include it in all three files. In the printer-server test I drop the local closedPort from the anonymous namespace and call the shared function at both call sites. The HTTP-post test gets the same treatment, and there I also put its includes in order and drop the QTcpServer include it no longer needs. deadPort in the rig becomes a thin wrapper so that its existing callers stay as they are, and QTcpServer comes out of the rig's includes too. I still need to check whether the printer-server test uses QTcpServer for anything else before I remove that include. The build also needs the new source wired into each test target. The tests themselves pin down the behaviour: a refused connection at that port, followed by retries until the limit.